The I/O baselines in our loader benchmarks do not measure the same thing in each place. The QDL benchmark times `qdl_read_file`, which allocates a fresh buffer on every iteration. The event-log benchmark builds a `std::string` through `istreambuf_iterator`. Both mix page-fault and allocation cost into what is meant to be a pure read floor. The goal is one shared read floor for every loader benchmark: the bytes are read into memory that is already mapped, so that the ratios against it mean the same thing.

Today `BM_LoadQdlVsRead` alternates two timed steps. The first calls `mv::formats::qdl_read_file`, keeps the returned buffer alive through `DoNotOptimize`, and then frees it with `buf = {}`. The second calls `load_qdl`. So every read iteration pays for a fresh allocation plus first-touch page faults on a buffer the size of the whole file. For a 60-minute log with 400 Hz IMU that cost is not negligible. It inflates the "I/O limit", flatters the load-to-read ratio, and makes the number depend on the allocator. The event-log benchmark has the same problem with a growing `std::string`. I want the floor to be only the read itself.

My approach is to allocate a `std::vector<char>` of the file size once, outside the loop. Filling it with 1 rather than leaving it value-initialised makes the pages get written, so they are resident before timing starts. Each iteration then calls a shared `mv::bench::floor_read(file, ptr, size)` from a common `bench_floors.hpp`, and both benchmarks include it. I keep `qdl_read_file` only for the untimed `count_records` setup.

`floor_read` still needs a look. It should read exactly `size` bytes, loop on short reads, and fail loudly rather than silently time a partial read. The header comment needs to say the floor is now reads into already-mapped memory. A sanity check should pin down that the mapped buffer holds the file's bytes after a call.